Lighting a part's normals is slow because every light is applied to every normal one at a time. The vertex preparation in the same draw already works on several vertices at once, so lighting is now the slow step for parts with many normals. Speed it up on SSE2 builds without changing any result. Each normal should get the same sum of the lights that reach it, directional lights should still cap at full light, normals a light misses should keep their value, and the part should count as lit exactly when it does today.

Today `LightPart` zeroes `shades` for every normal. Then, for each light, it works out the light vector `l` in the part's space and walks the normals one by one. For each it computes v as the negated dot of the normal with `l`. When v is above zero it adds v to that normal's shade, caps the shade at 1 if the light is `SG_LIGHT_DIRECTIONAL`, and sets `lit`. The per-normal work is branchy, and the light kind is re-tested on every normal the light reaches, so the compiler has little chance to do it four at a time.

I plan to add an SSE2 helper that handles groups of four normals. It uses the existing `LoadFour`, which already turns four packed `SGPoint3s` into one register per coordinate. It builds the dot in the same order as the scalar code (x·l0, then plus y·l1, then plus z·l2) and negates by flipping the sign bit, so each lane gets the value the scalar expression would give. A branchless select replaces the branch: the new sum, capped at one when clamping, is stored only in lanes where v is above zero, and other lanes write back their old value. A NaN compares false and so keeps its old value, the same as the scalar `v > 0.f` test. Clamping applies to the sum after the add, as before. The light kind becomes a `clamp` bool computed once per light and shared by both paths. The helper reports through `done` where it stopped, and the existing scalar loop continues from there, so a count that is not a multiple of four still has its leftover normals done one at a time.

For `lit`, the helper ORs the movemask of the hit lanes and returns whether any lane was reached. The call must be written as the helper result `|| lit`, not the other way round, or short-circuiting would skip the whole vector pass once an earlier light had lit the part. Shades are read and written with unaligned loads and stores, so nothing is assumed about the buffer's alignment. `LoadFour` now has a second caller, so I mark it always-inline. Otherwise its three-register result might go through memory in the hot loop. The whole helper sits under `__SSE2__`, and builds without it keep the plain loop from index zero.

I chose explicit intrinsics over reshaping the scalar loop and hoping it auto-vectorizes. Same-order arithmetic is the point here, and the existing `LoadFour` already solves the deinterleaving. It is still worth checking whether the build lets the compiler contract the scalar expression into fused multiply-adds. That would make the tail differ from the groups in the last bit.

A test should put normals pointing every way around a circle, with more of them than fill whole groups, and use two sunlights in different directions. Against a reference sum per light with a cap at one, it should see some normals dark, some partly lit and some capped at full. It should read the shades back from the draw's cached buffer and compare each normal within a tight tolerance.